When Shutdown leaves a called-off write to finish on its own, nothing reports that it has come back. Tests can only poll the folder against a long clock, which is slow and flaky. A write that was called off also still flushes and names its file, so a stray name shows in the folder and the flush on a busy disk takes long. Callers and tests should be told when that write is back, and once called off it should skip both steps.

Today Shutdown hands the called-off future to a QFutureWatcher. The watcher's finished handler only deletes itself and the leftover writer, and Shutdown returns false. No one outside can tell when that write is back. So the test polls the folder entries with a 90-second QDeadlineTimer and processEvents, and it calls releaseHeld before Shutdown, which means it never checks that Shutdown truly does not wait. I'll add a CalledOffWriteBack signal to Traitement and emit it from that finished handler, which now captures this. I'll also describe it in the comment on Shutdown.

In WriteFileWhole, a write held at the flush and then called off still runs fsync and file.link before it checks cancel. I'll check cancel and the gate's new WasCalledOff before the fsync and again after it. I'll also move the test hook for holding a write out of the fsync attempt and put it just before the first check. The tests should pin down a few things. A write let go at the flush makes no further calls, while one held at the rename still renames. Shutdown should return false under a watchdog. The test can then wait on the signal instead of polling.